Undo and redo only work if the journal a caller holds is, underneath, the concrete file-backed journal. The free undo/redo functions and the tag writer quietly cast down to it and fail, or skip journaling, when given anything else. The bench tool casts down in the same way just to print the journal's size. Undo and redo should be operations of the journal interface itself, so callers need no knowledge of the file type and any journal works.

Right now `undoLatest` and `redoLatest` take a `TagJournal &` and then call `fileOf`. That is a `dynamic_cast` to `JournalFile`, and it throws a cannot-open error when the cast fails. `JournaledTagWriter` also casts once in its constructor and stores a raw `JournalFile *`. It treats a null result as "no journal", so a journal of any other type gets no journaling at all. The bench undo program does `dynamic_cast<editing::JournalFile &>(*journal).size()` only to print the byte count. The cause is the same in all three places: the interface offers nothing for undo, redo, appending records or holding the lock, so every caller has to reach through to the file class.

I'll rename the interface `ITagJournal` and give it `undo` and `redo` methods that take a name and a report. The file implementation can forward to a `restoreLatest(JournalFile &, RunKind, name, report)` that keeps the existing `RestoreRun`. That run now passes the name to `begin` instead of an empty string. The writer will call `appendRecords` on the interface. It will take the batch-long lock through an optional `HoldJournal` callback, because the lock belongs to the file and not to the interface. In the bench, the size is easiest to get with `::stat` on `journal->path()` than by adding a size method to the interface just for this. That means including `<sys/stat.h>` and dropping the `journalfile.h` include.

The tests switch to `file->undo({}, report)` and `file->redo({}, report)`. The multi-object test should run the companion in a child process, as a separate process would. It should also reset the window journal before reopening, so the restart test reads a journal that nobody still holds.